Grabbing an audio track to a WAV over a file that already exists should not expose a half-written file under the user's chosen name. While the grab runs, the name should still show the old file unchanged. The new data should build up beside it in a hidden file. That hidden file must be locked, so the window's "file in use" check and other programs can tell it is still being written. Only a finished grab should take over the name, leaving nothing else behind. Without this, a cancelled or failed grab, or one interrupted partway, can ruin an existing file, and other tools can read a partial WAV.

The grab tests already check that a cancelled grab leaves no file and that a finished one leaves only the target, using `Outputs()`. What they do not check is the state partway through. I need to confirm how the grabber writes today. If it opens the target directly, then during the run the old content is already gone and a partial WAV sits under the name. The companion tests point the same way: the engine test wants a stopped or failed compress run to keep "old content" with nothing beside it, and the CLI tests check targets across signals, links and FIFOs.

The behaviour I want is this. The grab writes into a hidden sibling whose name begins with a dot plus the target name plus a dot, here ".Track1.wav.", followed by some unique tail. It holds an exclusive `flock` on that file for the whole write, then moves it onto the name only when the grab completes. I prefer a unique hidden sibling to one fixed temporary name, because two grabs into the same folder must not collide. Putting it in the same folder keeps the final move within one filesystem. Locking the hidden file, rather than the target, fits because the target is the old file and nobody is writing to it. The window's in-use test can then look for a locked hidden sibling.

The new test needs to observe the run from inside, so it uses the progress callback. The first argument is the total and the second is what has been done. The test looks exactly once, when done is strictly between 0 and total, so it sees a real midway state. At that point it reads the target and expects "old". It lists the folder for names with the ".Track1.wav." prefix and expects exactly one. It opens that file read-only and tries `flock(LOCK_EX | LOCK_NB)`, which must fail with `EWOULDBLOCK`. That check needs `<cerrno>`. I should also make sure `open` and `flock` are declared through the fixture's includes.

After the grab, the target must hold the full track: 44 header bytes plus 300 sectors of 2352 bytes, matching what `MakeDisc` writes. `Outputs()` must list only "Track1.wav", so no hidden file is left behind. The callback must not keep the file descriptor open, or it would disturb the lock and the final move.